The form layout that puts sections side by side gives every column the same width, and that width is set by the widest section in the whole form, or by a minimum width the caller passes in. One wide section therefore makes every column wide. Narrow sections waste room, and fewer columns fit than could. Each column should be only as wide as its own sections need, with any spare room shared evenly, so that a window holds as many columns as it really can.

Today sectionWidth() takes the largest minimum width over all visible sections, floored at m_minimumColumnWidth. columnsFor() divides the available width by that figure plus spacing to pick a column count. columnWidth() then splits the width equally, and partition() tries every ordered cut into that many runs to make the tallest column shortest. The column count is fixed before the sections are grouped, so it can never benefit from grouping narrow sections together. The caller-supplied minimum only papers over this.

I'll combine the steps into one plan(width). It starts from as many columns as there are visible sections (at least one) and counts down. For each count it tries every cut, adds up the widest minimum of each run plus the spacing between columns, and skips cuts that need more than the width. Of the cuts that fit, it keeps the one whose tallest column is shortest. The first count that has any fitting cut wins, and its leftover room is spread evenly over the columns. If even one column doesn't fit, it probably has to fall back to a single column anyway. The plan records the runs, the widths and the height. The constructor argument, the public columnsFor() and arrange() all go, so callers that passed a minimum or called columnsFor() need a look.

Tests should pin down a few cases:
- One wide section next to narrow ones lets more columns fit than before.
- Spare width is shared evenly.
- The section order is kept.
- Empty items are ignored.
- Too narrow a width still yields one column.